The tmux-based terminal tests always run the pane program under a UTF-8 locale, so there is no way to check how frames and glyphs are drawn under a plain non-UTF-8 locale such as "C". Tests need to be able to choose the pane's locale, the same way they can already choose TERM.

The pane helper's start takes only a TERM value. The run.sh it writes always sets LANG and LC_ALL to C.UTF-8 before it launches this test program with --pane. A fixture can override term() to get a monochrome terminal, but it cannot change the locale. So the path that falls back to the terminal's own line-drawing characters, which is used when the locale is not UTF-8, never runs under test. I'll give start a second parameter, locale, that defaults to "C.UTF-8" and is used for both LANG and LC_ALL. That way existing callers behave as before. Setting only one of the two variables would be fragile, because LC_ALL overrides LANG.

The fixture then needs a virtual locale() next to term(), passed through in SetUp. A fixture that overrides it to "C" can capture the pane with escapes and check that the frame comes out as the line-drawing set between SO and SI. It can also check that glyphs with no ASCII form show as '?', and that keys such as M-F1 still arrive.